When the runtime has no random source, a plugin that calls crypto's random-bytes function gets an error it cannot catch. The engine makes every InternalError it throws uncatchable, so a try/catch around the call never sees it. This error should be catchable, so the plugin can handle a missing random source itself.

Today `random_bytes` looks up `NativeState::random`. When it is empty, the function returns `JS_ThrowInternalError` with "crypto has no random source". The engine marks every InternalError it throws as uncatchable, which is probably how it stops interrupts and limit breaches from being swallowed by plugin code. This native error gets that mark too, so it skips the plugin's catch blocks. A missing random source is an ordinary failure that the plugin should be able to recover from, not a stop.

I'll keep the same error type and message and clear the uncatchable flag right after throwing, using `JS_ResetUncatchableError`, then return `JS_EXCEPTION`. Switching to a different error class would also avoid the flag, but it would change what the plugin sees. I'll add a comment, because the reason for the reset isn't obvious from the code. A test should build a runtime with no random source, call the function inside try/catch, and check that the catch runs with the same message. The busy-clock and stop logic in `enter` probably still needs a look to make sure it does not treat this error as a stop.